The two public assembly routines, one building J·Jᵀ + λI and one building Jᵀ·J + λI, repeat the same sequence: check sizes, zero the output, handle an empty order, try the tiny in-register path or fall back to the path's tiles, mirror the upper triangle, then add λ to the diagonal. The "how small is tiny" limits are also kept apart from the tiny routine that uses them, so the two can drift. I want one shared body for both forms, with the tiny cutoffs in a single place. Results must stay bit-for-bit the same as today.

Today `jj_t_plus_lambda` and `jt_j_plus_lambda` each send the reference path to `reference::` and then do the same work inline. They assert that J holds an m×n matrix and that `out` holds an order×order one, fill `out` with zeros, and return early when the order is zero. Each then calls `assemble_tiny` only when the order is at most `kTinyJjt` (8) or `kTinyJtj` (4). When that is skipped or returns false, they use the `jjt` or `jtj` entry from `entries(path)`. After that comes `mirror_upper`, then `add_to_diagonal`. The only real differences are which order is used (m or n), which cutoff and which entry are picked, and the second dimension given to `assemble_tiny`.

The problem is duplication, plus a threshold stated twice. The file-level constants gate the call, but `assemble_tiny` can already return false, which means it probably has its own per-order dispatch that turns down sizes it has no specialization for. So the cutoff lives both in the constants and in whatever `assemble_tiny` handles. I still need to check that `assemble_tiny` really returns false for every order above 4 in the Jᵀ·J case and above 8 in the J·Jᵀ case. If it does, dropping the pre-check changes nothing except one extra call for large orders, which costs nothing next to the tiled product.

I'll write one internal `assemble(path, jjt, J, m, n, out, lambda)` in the anonymous namespace. It sets `order = jjt ? m : n` and passes `jjt ? n : m` as the other dimension, which matches the current calls (m, n for J·Jᵀ and n, m for Jᵀ·J). It only looks up `entries(path)` when the tiny path declines, as now. I'm keeping the reference early return in each public function rather than moving it into the helper, so the reference call stays visible at the entry point. I also considered a template on the direction, but a runtime bool costs nothing at this level and keeps the code simpler. The comment that says "upper triangle, tiny in registers, rest on tiles, mirrored, λ on the diagonal" moves onto the helper.

Edge cases stay as they are. An order of zero returns after the fill and the asserts, so `out` with zero elements is fine. When the other dimension is zero, the tiny path or the tiles write zeros, and λ still lands on the diagonal. The asserts now check `holds_matrix(out.size(), order, order)`, which is the same condition each function checked before.

Tests should compare both functions against the reference exactly at every order around the tiny cutoffs, from 0 through a little past 8. They should also use a few non-square J shapes in both orientations and more than one λ, including 0. The result should be symmetric and match the reference's operation order. This pins down that removing the gate did not change which path runs.